The chore tool's costume hand-over decides which actor it acts on, and tells the scripts about it, through two rows of the game loop's call table. Those rows are filled in by the composition code, so a test has to fake them. As a result, the test of the tool's commands never exercises the real selection rule or the real script handler. That rule says the tool's actor is the selected actor, and only while that actor is in use. The hand-over should work against the real actors and scripts. The test should confirm that a freed actor makes the tool's commands do nothing.

Today drevMain_ApplyToolCostume and drevMain_EndToolCostume get the actor from gCalls.live.toolActor(). They then call gCalls.live.luaCallCostumeOverrideHandler with flag 1 or 0 before pushing or popping the costume. The composition file wires toolActor to a local ToolActor. That function returns drevActor_GetSelected() when drevActor_FromIndex finds that actor in use, and -1 otherwise. It wires the handler row straight to drevLua_CallCostumeOverrideHandler. In the front-end test, RecordToolCostume overrides both rows: toolActor always returns 3 and the handler only logs. So the in-use check is never run, and the path into the Lua handler is never tested.

Neither row is really a seam. Both just forward to modules that the game loop can reach directly: actors and scripts. I will move ToolActor into the game loop's file as a file-local helper and call drevLua_CallCostumeOverrideHandler directly. I will also delete the two members from drevGameLoopCalls and from LoopCalls. Push and pop stay as rows. PushToolCostume has to turn the opaque costume pointer into a CosCostumeHandle and go through drevActor_PushCostumeHandle. Keeping them as rows lets the test still observe them without a real costume library. The alternative is to keep the rows and have the test install the real functions. That would leave a table entry nothing needs and keep the composition and the logic split across files.

With the rows gone, the test has to bring up the real modules. It initializes and starts the Lua module and registers a C function, OVERRIDE, through lua_openlib. It writes a small script that defines system.costumeOverrideHandler to call OVERRIDE, loads it with lua_dofile, and removes the file. It then starts the actor module, creates four actors with drevActor_New, expects indices 0 through 3, and selects 3. RecordOverride reads its two arguments with lua_lua2C. It turns the actor userdata into an integer and reports the flag as 0 when nil and 1 otherwise. Doing it this way keeps the existing expected strings, "override 3 1" and "override 3 0", unchanged. I still need to check how drevLua_CallCostumeOverrideHandler passes the actor and flag into Lua. The nil/non-nil reading assumes a flag of 0 arrives as nil. If it doesn't, the test's expectations will catch it.

The edge case worth pinning is an actor that goes out of use. After drevActor_Free on index 3, both the apply and the end commands must leave the log empty. Neither the handler nor push or pop may run, because ToolActor now returns -1. A null costume already returns early in the apply path, and that stays.

At the end the test shuts down and uninitializes the actors and then Lua, so later tests start clean. The header comment in RecordToolCostume changes too: it now covers only the actors' rows. The scripts' side is covered by the new recording function.